The engine bench reports only how many times faster than real time each whole scenario runs. It gives no bound to compare that against. After each non-denormal scenario, it should also print the best speed of the scenario's floor work run alone. For the defaults scenario that is the recursions. For the everything scenario it is the recursions, the vector maths, and both together. This shows how much of the time is engine overhead and how much is the unavoidable work.

Right now main times each scenario over `repeats` runs. It sorts the real-time factors and prints the best, median and worst on one line. There is nothing to compare those figures to. I want the floor measurements in a header of their own, exposing `Floor` and `floorFactor` in the `enginebench` namespace, so that this file only reports them. That header is a separate piece of work that still has to be written. The vector-maths floor probably matches the batched `MathsCalls` path that the other bench now has.

Within the scenario loop I skip the floors for denormal scenarios. I walk a small table of pairs, each holding a floor and a label. The defaults scenario gets only the recursions floor, and the everything scenario gets the other three. The test `(floor == defaultsRecursions) == s.everything` does that filtering. Each floor is run `repeats` times and I keep the maximum, as with the scenarios, because other work on the machine can only slow a run down. The printed line is indented with an empty name field so it sits under its scenario's line. Structured bindings require `<utility>` for `std::pair`. A check should confirm that denormal runs print no floor lines.